Two problems show up with long reports in the preview, plus a save annoyance. The preview seems to keep every laid-out page in memory at once, which grows without bound when paging through thousands of pages. The save button only writes the report archive, even when the user types a name ending in ".pdf" (in any case). The proposed save name sits in the program's own folder, which may be read-only. The preview should hold only a few pages while paging in any direction, save a PDF for ".pdf" names, and propose the user's documents folder.

Today the preview test expects proposedArchiveName() to be the application directory plus "/Report.raf", and the preview seems to be built around a complete Document that document() hands back. Clicking ToolButton2 asks for a location through askLocation and writes an archive there. As far as I can tell the preview keeps every page of that document for its lifetime. For a short listing that is fine. For a report of thousands of pages it means holding every page in memory just to show one. The application directory is also a poor default: it may be read-only, so a save there fails.

The layout side is becoming able to hand pages over as they are done and stop on request. A receiver returning false ends the run and leaves pass and pageNo at zero. "Página n de m" no longer forces the whole layout to finish first, because the total is counted in a walk of its own. That lets the preview take a page source instead of a finished document. It keeps a small window of pages around the current one and re-runs the layout when the user moves outside it. A full cache was the obvious alternative, but it brings back the memory cost this is meant to remove. I could also stream to disk and read back. That doubles the archive machinery for no gain, since re-laying out from the source is deterministic.

The window needs a size and a margin kept behind the current page, so that a single PageUp after paging forward does not trigger a fresh layout. Building the preview should lay out once to learn the page count. Paging forward should cost roughly one layout per window's worth of pages less the margin. Ctrl+PageUp and Ctrl+PageDown jump to the ends and must land on the right page even when it is far outside the window. document() should still give the whole document, laid out on demand, so existing callers and the listings tests keep working.

For saving, the choice between PDF and archive goes by the chosen name. A name ending in ".pdf", compared without regard to case, gets a PDF. Anything else gets an archive, including names like "relatorio" with no extension and ".raf". Both writers should take pages as they come from the source rather than a whole document. The archive test in another file already expects a streamed archive to match byte for byte and to leave no spool behind on failure.

The proposed name should go to the user's documents folder. In the test I fake a home by pointing HOME at a temp dir with a Documents folder. I unset XDG_CONFIG_HOME so Qt's standard-location lookup does not pick up the real user's configuration. Afterwards I restore both and remove the temp dir.

The tests should pin down several things. The four save names begin with "%PDF" or "VOZRAF" as appropriate, the PDFs have three pages, and the preview closes after saving. A report of 150 × 53 rows has more than three windows of pages. Every step of PageDown and PageUp shows the page equal to the whole layout's page, while heldPages() never exceeds the window size. The layout count stays bounded, and the two Ctrl jumps land at page 0 and page n−1. After all that, document() should still equal the whole layout.